The tempo follower reports a locked state even when the music supports two metrical levels almost equally well, for example when a tempo and its double both fit. When the analyser keeps the slower level because not enough beats at the faster one carry a clear kick, bass or snare onset, nothing tells the follower that the faster level was nearly as good. The follower should hold back from claiming a confident lock in that case, because an operator could reasonably tap either level.

Today chooseLevel picks a period and then considers the level twice as fast, half of best. It switches to that level only when faster is at least tauMin and clearBeatShare at faster reaches nearlyAll, or nearlyAll minus shareHysteresis if faster was the previous choice. Otherwise it quietly keeps best. The Estimate returned by analyse carries tempo, periodicity and phase contrast, but nothing about how close the faster level came. AutoTempoFollower::tick therefore derives trackingState from alignment, agreement and recent line-up only, and it can report state 2 on material where the doubling was a near tie.

I will measure how close the tie is at the one place it is decided. When the faster level is in range but not adopted, I score both candidates with metricalScore. Each candidate gets the best score over a small window, from 0.98 to 1.02 times its centre in steps of tauStep, so that grid placement does not bias the result. The rival value is the faster score, clamped at zero, divided by the chosen level's score. It is zero if the chosen score is not positive. Rival stays zero when faster falls below tauMin or when faster is adopted. Neither case is an ambiguity between this pair. I pass it back through a reference parameter instead of recomputing it in analyse, because chooseLevel already holds best and faster. analyse stores it as Estimate::fasterRival.

The header declaration has to change to match. The follower adds ambiguousLevel at 0.85 and requires fasterRival below it before the confident state. Tests should check three things. A clear doubling is adopted and leaves the rival at zero. A faster level below tauMin leaves the rival at zero. A near-tie pattern produces a rival at or above 0.85 and keeps the follower out of state 2.